Denoising planar YUV or grayscale frames in the normal view does more memory work than it needs to. Each plane's filtered columns are first written back into the float working plane, and only after every plane is done is the whole float frame converted into the output frame in one more full pass. For large frames that extra pass over every float sample is wasted bandwidth. Planar output in the normal view should be written directly as each plane finishes, with output identical to today's for 8-bit, 16-bit and float formats. Packed formats and the other views should keep working as they do now.

Today `engine_process` runs `denoise_plane` for every plane. When a plane has a column pass, that pass transposes each group of four finished columns back into the float plane with `dsp.rows_to_columns`. Only after the loop does `planes_to_packed` or `planes_to_frame` turn all the float planes into the output frame. For planar input the rows are already pulled in through the `RowLoader`, so the float planes are only an intermediate. Each finished column group goes out to memory and later comes back to be quantized.

I want to hand the column pass's output straight to the frame. I'll give `denoise_plane` an optional sink that receives `first`, `rows` and the four column rows in place of the write-back. Then the plane's content afterwards is undefined, and the header has to say so. The engine's sink transposes the four columns into a small tile of rows × 4 floats and writes that tile into columns [first, first + 4) of the frame plane. The tile needs its own slot in the workspace geometry, sized 4 × h floats after the scratch rows, and the workspace has to carry a pointer to it. The alternative is to convert inside the DSP kernels. That would tie the filter code to frame formats, so I keep the conversion in the frame module: `tile_to_frame` for tiles and `plane_to_frame` for a whole plane. Both follow the per-plane part of `planes_to_frame`. Float output divides by 255, with a 128 offset for chroma. Integers go through `quantize` with `k_out` and `max_value`, as uint16 or uint8 depending on `sample_bytes`.

The edge cases are these. This path applies only when the frame is not handled whole and the view is `kNormal`; packed input and the other views keep the old conversion. A plane whose vertical chain is empty has no column pass, so after denoising I convert it with `plane_to_frame`. Widths passed to `denoise_plane` are multiples of four, so every tile is probably a full four columns, but the frame's plane widths still need a check.

Tests should pin down that the output is byte-identical to the old path. They should cover 8-bit, 16-bit and float formats, subsampled YUV and gray, planes with and without a vertical chain, and high mode. They should also confirm that the packed formats and the other views are unchanged.